Writing a large report to Excel is slow. With 65535 readings, the data sheet holds every cell in memory before it is saved. The data sheet's cells are written strictly row by row, so that sheet should be written much faster. Other sheets must keep working as they do now.

Right now XlsxDocument::addSheet only takes a name. Every sheet is created through workbook_add_worksheet with the workbook's default options, so libxlsxwriter keeps all of a sheet's cells in memory until the file is written. writeDataSheet puts one row per reading, top to bottom and left to right, with each cell written once. That is exactly the pattern the library's constant_memory mode needs: in that mode the sheet streams rows to a temporary file. Turning the mode on for the whole workbook would be wrong, because any sheet that writes out of order would silently lose cells. So I will add an optional order argument to addSheet, default Any, and let the caller promise row-by-row writing.

The library reads workbook->options.constant_memory when each worksheet is added. That means I can set the flag just before workbook_add_worksheet and clear it right after, so only the data sheet gets it. The per-sheet calls in writeDataSheet, such as setColumnWidth, probably still work in streaming mode, but I should check that. The writer benchmark should record a time goal for the 65535-value Excel case, so any gain or later slowdown shows up.